Code outside a form cannot find where that form's controls are placed. The dialog form and the main-window form keep their controls in different places (the main window's sits below its menu bar). The runtime also cannot tell a form that is still loading from one whose controls survive while an unload waits for its handler. The runtime, its helpers and the tests need these answers to place widgets and to decide when a control's state is still valid.

Right now FormBase exposes loaded(), meaning loaded and not unloading, and a protected menuBarWidget() that the dialog and main-window subclasses implement. Nothing outside the form can ask where controls should be parented. Two states also look the same from outside: design plus Form_Load still running, and an unload that is waiting on its handler while the controls still exist. The runtime and control code, for example ensureLoaded and the new touch() reads, need to tell these apart so they neither reload a form nor read state too early.

I'll add loading() and controlsAlive() next to loaded(), and a public pure virtual clientArea(). The dialog keeps a client_ widget member and returns it. The main window builds its central widget on first use, which is the natural spot below the menu bar. I'm making clientArea public instead of adding a friend because several files, probably the runtime and the helpers, need it. The .cpp must create client_ in the dialog's layout under the menu bar. Tests should check that controls created during Load have clientArea() as their parent, and that controlsAlive() stays true while loaded() is false during a pending unload.